The main-window test fixture leaves state behind from one test to the next, and its setup does not script the table-of-contents dialog. A presentation that reaches the contents screen then has no scripted answer, so the end of the run is not deterministic. Each test should start from known defaults and finish cleanly.

resetProgramState puts the program globals back to their defaults: screenDC, largeDialogs, screenGeometry, verticalParallax and lowerImageTop. The globals file now also holds switchCodeSettings, initialised to kDefaultSwitchCodeSettings. The reset does not touch it, so a test that changes it would affect every test after it. I reset it to the same default in the same place, next to screenGeometry, so the reset keeps matching the order in which the globals are declared.

MainWindowTest::SetUp creates the window and the display DC and sets largeDialogs. It scripts no answer for "ModeAndSeriesSelect", so the fake's dialogBox returns -1 for that template. I am not sure how the program handles -1 there, so I will check it. I add a scripted handler that returns 1 in SetUp, which ends the program once a presentation reaches the table of contents. A test that needs another answer can replace the entry in its own body. Tests should pin down that the run ends at the contents screen, and that each test sees the default switch-code settings.